The zip package tests still reach through the platform layer's unzipFile entry point to check that an empty destination is refused. Unpacking behaviour should be exercised only through ZipUnpacker, so the tests stop depending on that platform singleton. Coverage should also include a nonexistent archive path, which must fail and leave the folder untouched.

In EmptyFolderIsRefused, the test first checks ZipUnpacker::unpack(path, "") and then also calls PlatformFunc::getInstance()->unzipFile("pkg.zip"). That second call is the only reason the test file includes common/PlatformFunc.h. It ties a unit test of the zip code to the platform singleton. It also checks the empty-folder refusal twice, through two different layers. The unzipFile check probably belongs with the platform code, if anywhere. I'll drop it and the include. The empty-folder case stays covered by the direct ZipUnpacker call, and the check that only "pkg.zip" remains is kept.

Dropping that call loses one failure path that I want kept in this suite: the archive file not existing at all. A natural home is the truncated-archive test, since it already asserts that broken inputs extract nothing. After its loop I'll call unpack on base() + "missing.zip" into base(). It must return false, and baseTree() must still hold only "pkg.zip", so that a failed open writes no stray files or folders.